When a player has been asked to quit but the quit is still waiting, for example behind the audio library's start-up box, a file that another launch hands over is accepted anyway. It is then queued behind the close, so it never plays and never reaches the saved list. The launch that passed it on ends as though the file had been dealt with. Such a file should instead stay with the new launch, which becomes the next player and adds it after the list. The closing player's saved list must stay unchanged.

Today `TForm1::ReceiveHandOver` turns a handed-over argument away only when `TakesHandOvers()` is false and the argument's request is not a close. Otherwise it deletes the atom, reports success and passes the argument to `TraiteParam`. A close can be asked for while the player still takes hand-overs, because the close waits for the start-up, whose device box is still open. A file, folder or list that arrives in that window is taken and lands behind the close. The gate probably never runs it once the close goes ahead. The sender sees the hand-over as done and exits, so the file is lost.

I want the receiver to refuse exactly the arguments that would never run. I could refuse everything once `CloseAsked` is set, but that goes too far. Switches are still worth taking, so I keep them by checking that `ParseSwitch(given).Kind` is `SwitchKind::None`. A file request that the gate would run at once is also fine to take, because it does not sit behind the close. To decide that, the gate needs a read-only query. I am adding `WorkGate::RunsNow(RequestKind)`. It says no when the gate is sealed or closing, or when the request opens a dialog while a close waits. Otherwise it uses the same `Judge` verdict and `HeldByWaiting` check that a real request would get. Reusing those keeps the answer consistent with what would actually happen.

Inside `ReceiveHandOver` I now narrow the atom name once into `given` and compute its `ArgumentRequest` once. The narrowed name feeds both the refusal test and `TraiteParam`. A close request is still never refused. An empty name still goes through the deletion and early return as before.

The test starts a player with a missing device so it stops at the box. It sends `/quit` from a second launch and waits for `Held` to reach 1. It then launches a third player with a file and expects that launch not to exit within 5000 ms. After the box is dismissed, the first player must end with the saved list unchanged. The third player must then pass its own box, start, and show three entries, with the file in `Entry2`.